When a file's details are computed, nothing checks that the file opened is still the one the scan found. A file swapped through a link, replaced, or modified after the scan can be fingerprinted and then paired as a duplicate. The reader should reject links and report the opened file's identity, so that such files are caught and never paired.

Today FileReader::Open opens the path read-only, turns away anything that is not a regular file, and keeps only the size in m_size. On POSIX it already passes O_NOFOLLOW, but the Windows path follows reparse points. Neither path tells the caller which file it actually got. So the details code cannot compare the handle against what the scan recorded. It only learns afterward that the byte count differs, and a same-size swap goes unnoticed. I want the reader to expose the full identity read from the handle itself: device, inode, size and last-write time. That way the check and the read refer to the same object, with no second lookup by path that could race.

I am replacing m_size with a FileIdentity member and serving SizeAtOpen from it, which keeps existing callers unchanged. I am also adding Identity(). The header now pulls in platform/file_identity.h. The open logic moves into a shared helper that QueryFileIdentity also uses. Open documents that LastErrorCode() explains a failure, and the details code relies on that. Tests should pin a symlink and a reparse point being refused, a FIFO not blocking, a directory failing, and a swapped or touched file being reported as replaced or changed rather than read.